The name list (the "Namensliste" combo box on the Bio page) breaks down when two copies of the program run at once. Every post or delete rewrites the whole name file, so one copy can overwrite rows another copy just stored. The box also never picks up names another copy has added. In addition, refilling the box copies every name, so each edit costs more as the list grows. Edits from both copies should survive, and the box should show current names when opened.

Today connectNameTable turns on setDurable and installs an afterPost and afterDelete callback. When the table has a file name, that callback calls saveToFile and then refills. So every change writes the whole file. A second running copy that saves later wipes out the first copy's rows. refillNameBox clears ComboBox3 and walks the table from first to eof, calling addItem per row, which costs more with every name. My plan is to switch the table to row-level writes, so each post and delete commits its own row in one durable transaction. A failure is then thrown by post or delete and the row stays pending. The callback saves whole only when the table still isModified, for example when it was opened without row-level writes possible. A failed save still goes to the error box, and the refill still runs.

For the box I'll put in a model that reads the table directly instead of copying names. refillNameBox reuses it when it already wraps the same table and otherwise makes a new one. I'll set the cursor to rowCount so the documented "cursor behind the last row" contract still holds. nameBoxIsCurrent compares the model's shown generation with the table's, so the page can call reloadIfChanged before the popup opens and refill only when needed. Tests should cover these points:
- Edits survive from two tables on one file.
- A failed post keeps the row pending.
- The cursor position after a refill.
- Nothing is selected after a refill.
- nameBoxIsCurrent turns false after a post.